Parsing a dice modifier costs more than it should. For a character such as `c` or `s`, the parser tries every earlier modifier alternative in turn, and each one fails on its first character. Modifiers appear often in expressions, so this wasted work adds up on the hot path. I want the modifier rule to stop spending effort on alternatives that cannot match the current character. Error reporting must not change at all: the furthest failure position and the list of expected rules, including order and duplicates, must be exactly what they are now.

Today `modifier()` does one cheap check first. `starts_modifier()` returns false at end of input or on any character that begins no modifier, and in that case the rule returns `reject(Rule::modifier)`. Otherwise it enters the rule and evaluates a fifteen-way `||` chain in fixed order: `explode`, `explode_alias`, then the `valued` and `flag` calls down to `count`. For input starting with `c`, the first fourteen alternatives each go through their own attempt and fail on the first character before `count` gets a chance. Each of those failures leaves a record in the failure tracker, and those records feed the error message.

I can't just jump to the first plausible alternative, because that would drop those records and the expected-rule list would change. So the skipped alternatives still have to show up, in order, exactly as if each had been tried and rejected at `pos_`. I'll turn `starts_modifier()` into a function that returns the index of the first alternative whose literal begins with the current character, or -1. `r` maps to `reroll`, and `reroll_once` follows it. `k` maps to `keep_alias`, `d` to `drop_high`, and so on. A static table lists the fifteen rules in the same order as the chain. Every rule before that index is recorded as a rejection at the current position. The remaining alternatives run through a switch that falls through from the chosen index to the end.

Later alternatives still run even when they cannot match. That is deliberate. Before, they were tried and recorded their failures, and cutting them off would change the expected list for inputs like `r` followed by something that fails. The -1 path stays `reject(Rule::modifier)`, and `leave()` still collapses several child records into the modifier's own, so nothing changes there.

The skipped alternatives are recorded in bulk instead of by calling `reject()` up to fourteen times. I need a `FailureRecord::record_rejections(position, rules, count)` that behaves like a sequence of single rejections. It ignores positions behind the furthest one. At a position beyond the furthest, it clears the list and moves forward. Then it appends all the rules. The parser-side wrapper `reject_each` must honour `atomic_` the same way `reject()` does, and it skips the call when `count` is 0 (the `!` case). One assumption needs checking: every skipped alternative, when tried on a mismatching first character, records exactly itself at `pos_` and nothing below. I need to confirm that `explode`, `explode_alias`, `valued` and `flag` each fail that way on a first-character mismatch, or the bulk path gives a different record.

The index table is fragile in two ways. The case numbers in the dispatch switch must match the order of the rule table. And each character must map to the earliest alternative that starts with it: `R` maps to 5, not 3, because `reroll` at 3 starts with a lowercase `r`. Putting the table, the character map and the switch next to each other keeps that checkable.

For tests, a unit test on the failure tracker should show that bulk rejection gives the same attempt position and expected list as one-by-one `record_failure` calls. It should cover positions behind, at and beyond an existing furthest failure, for example 2, 5 and 8 after failures seeded at 5. Above that, parser-level error tests for inputs starting with each modifier character, including incomplete ones, should produce unchanged expected-rule lists.